The status line at the bottom of the main window is read by screen readers only as an ordinary label described as "Status line", and the score sits in a separate label beside it. A screen reader's "read status bar" command therefore finds nothing to read. Players who can't see the screen want that command to give them both the status message and the current score whenever they ask. Neither should be spoken on its own as it changes, because the score drops every two seconds and would drown out everything else.

Today the accessibility layer wraps each control that has an `AccessibleLook` in `LookAccessible`. That class reports the look's role, actions and value. When the role is `Table` it also exposes a square of cell children, registering each cell lazily and keeping its id in the `cells_` array. Every other control falls back to `QAccessibleWidget` for its children. The status line is a `GlyphLabel`, and its name follows its text only while its role is `StaticText`. The score is a different widget entirely. Screen readers look for an object with the `StatusBar` role in the window for their status bar command, and nothing carries that role. That is the gap.

Giving the status line the `StatusBar` role is the easy part. `GlyphLabel::setText` then has to keep naming the control after its text for that role as well, or the bar would lose its message. The score is harder. It could go into the bar's name, but then the name would change every two seconds, and a screen reader would probably announce each change. Reparenting the score widget under the status line would disturb the layout just to reshape the tree. Instead I let the look carry a function that returns a few extra texts. The status bar exposes those as children that are computed when asked for. The reader then finds "Score …" inside the bar when it walks the bar's children, and no event fires while the score ticks.

In `LookAccessible` the items take priority over the table and the plain-widget fallback in `childCount`, `child`, `indexOfChild` and `childAt`. Each item child is a small `ItemAccessible`. It holds a `QPointer` to the control and an index, and it asks the look for the texts again on every query, so the name is always the current score. Its role is `StaticText`, its state is read-only, and it is marked invisible when the control is hidden or gone. Its parent is the control's own interface. It has no `QObject`, so I register it with `QAccessible::registerAccessibleInterface` and keep the id in a small mutable array of four, the same way `cells_` works. The destructor has to delete those ids alongside the cell ids, or the interfaces would leak once the widget goes.

Placing the item is the one awkward point. The score is drawn elsewhere, so the item has no honest rectangle inside the bar, and I give it the control's whole area. For the same reason `childAt` returns nothing when items are present. Hit testing could not tell the item from the bar, and a pointer over the bar should land on the bar.

Bounds need care. `child` refuses negative indexes and anything at or past `childCount`. It also refuses anything past the end of the fixed array, so a look should only ever hold a few texts. `isValid` rechecks the index against the live list in case the list shrinks after a child is handed out. `indexOfChild` only compares ids that are already registered.

In `Main`, the status line takes the `StatusBar` role and an item function returning "Score " plus the score label's text. That replaces the old "Status line" description. A test should pin down several things. The bar's role is `StatusBar` and it reports one child. After `SetScoreLabel("-12")` the child's name reads "Score -12", which proves the text is live. The child's role is `StaticText`, its rect equals the bar's rect, and `indexOfChild` finds it at zero. The existing check that the status line's name is "Welcome !" must keep passing under the new role.